A folder opened through the Windows folder-opening helper can only answer queries about itself. Its entries cannot be read, because the handle is opened with FILE_READ_ATTRIBUTES alone. Code that wants to list a folder it has already opened by handle (through GetFileInformationByHandleEx) has to go back to the path instead. That is racy against renames and wasteful. Callers need a way to ask for a handle that can also read the folder's entries, with the same sharing and link rules. Existing callers must keep their current behaviour.

Today OpenFolderHandle takes two bools, noLink and identify. It always opens with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT when noLink is set. Enumerating entries with GetFileInformationByHandleEx needs FILE_LIST_DIRECTORY on the handle. The handle is opened without FILE_FLAG_OVERLAPPED, so those reads are synchronous and also need SYNCHRONIZE. I could add a third bool, but three positional bools at call sites like OpenFolderHandle(p, true, false, f) are already hard to read. So I am folding them into one unsigned flags argument and declaring the flags as an enum next to OpenedFolder, with a "follow link" value of zero. The listing rights are asked for only under the new list flag. Plain query opens keep their minimal access, and no caller gains rights it does not use. The identity query still runs when kIdentify is set or the folder is a reparse point, exactly as before.

Folder::Open and Folder::OpenChild switch to the named flags and keep their present meaning: follow links, and refuse links, respectively, with no identity request. Any other callers of the old signature probably need the same update, and I still need to look for them. A test should open a folder with the list flag and enumerate its entries through the handle. It should check that a handle opened without the flag is refused for enumeration. It should also confirm that the no-link and not-a-directory errors still come out unchanged.